Repeated page processing is slowed by memory churn. Each labelling and each line detection allocates large working buffers again (a busy page holds millions of run links), then throws them away. The same bitmap object should reuse that memory from one page to the next.

Today TMyFastBitmap keeps nothing between runs. DoCCL and DoCCL2 call TraceAllCC(FHRLPool), which builds its working structures from scratch. DoDetectLine creates a fresh TMyHorDSCCPool or TMyVerDSCCPool, detects lines, then resets the pool. That frees its chain records and run links, so the next page faults in new pages all over again. I could keep the pools themselves alive, but they carry per-detection state such as parameters, image size and accepted lines. It is cleaner to keep only their memory. So the bitmap gains an int64_t scratch vector that it passes to the new TraceAllCC overload. It also gains owned storage objects, forward-declared in the header next to the pools, that each pool borrows through UseStorage and hands back through ReturnStorage before it is reset.

The storage is created lazily, on first use per direction. A pool must empty the storage it borrows, so stale chains never leak into a new page. Tests should process two different pages in sequence on one bitmap. They should check that the components and lines found match those from a fresh object, and that a smaller second page gets no leftovers.